Closing the Back button's drop-down list with Escape leaves the keyboard focus on the plain toolbar. That toolbar has no keyboard mode, so nothing shows which button holds the keys. Page Down and other keys then do nothing visible. After Escape, the keys should go straight back to the page that had them before the list opened, the same as the toolbar's own Escape does.

In CWTKPopupMenu::CloseMenu, when focus is to be set, a menu bar keeps the keys on its title through KeepKeysOnTitle. That works because a menu bar can show a lit title. Any other CWTKToolBar just gets SetFocus. On a plain toolbar like the one holding Back and Forward, nothing marks a button as holding the keys, so the keys sit with the bar unseen. The toolbar already has RestoreFocus, which probably returns the keys to the window that had them before, as its Escape does. I want SetFocus followed by RestoreFocus. SetFocus first probably makes sure the bar has the keys, so that RestoreFocus has something to give back. I'll check that RestoreFocus does nothing odd when the bar never had the focus. I'll put the two calls in a small helper with a comment explaining why plain toolbars differ. The menu-bar branch stays as it is.

The test extends the Escape scenario. After Help's menu, it clicks Back's arrow, waits for the list, presses Escape, waits for no popups, and expects the page to have the keys again. That needs kBackArrow and kForwardArrow moved from the back-and-forward test into the shared header, next to kBackButton. The comment above the test function also gets a note that Escape in Back's list gives the keys straight back.